The stutter engine spends too much CPU per block. Every sample frame goes through the full per-frame path: the refresh and slice checks, the sweep settings, the filter design for each channel, and a push and pop on the width delay line, one sample at a time. Common mono and stereo sessions carry this cost on every block. I want the engine to get through a block noticeably faster, and the audio must stay the same sample for sample: the same captures, filtering, fades, width and refresh behaviour at any block size and any point in the pass.

Right now `process` walks the block one frame at a time. At the top of each iteration it checks the refresh counter and the slice state. If the slice is usable it calls the force-inlined `processFrame`, and then it bumps `playPosition` or `recordPosition` and `refreshCounter` by one. Inside `processFrame`, each channel of the frame is read from the capture buffer or written to it. The channel is then taken through the filter stage, with a fresh design set on that channel's filter, and through the fade-ramp stage. It is pushed into `widthDelay` and popped straight back out, then given the width offset and the edge and refresh fades. Each stage waits on the one before it for the same sample, and the delay line's push/pop pairing puts a dependency into every channel of every frame. Nothing can overlap.

Between refreshes, though, most of the loop's decisions are constant. The checks at the top of the loop only change at a refresh, at the end of the pass, or at the end of the block. So the first step is to work out how far away the nearest of those three is and hand that whole run over at once. The run is clamped to at least 1 so the old one-frame step is still the floor. The positions and the counter then advance by the run length instead of by one. This means the frame code can no longer read `playPosition`, `recordPosition` or `refreshCounter` directly, because those members now lag within a run. The position and counter have to be passed in explicitly, and `processFrame` has to take them as arguments too.

Inside a run I want to turn the loops around rather than just call `processFrame` in a tighter loop. First I compute everything a frame shares: the sweep design, the ramp gains, the width, and the edge and refresh gains. Then I take each channel through the filter and ramp stages across all the frames. Then the delay line handles the whole stage. Last come the width and the fades. The per-sample order of operations has to stay exactly as it is now, or the output drifts. So the filter still gets `setDesign` with that frame's design before each sample, and at the end both filters of the active direction are left holding the last design, just as frame-by-frame processing would leave them. The NaN filter mix still falls through to mixing the clamped input. `rampGainUp`, `rampGainDown` and `widthAmount` still carry the last frame's value forward.

The delay line is the awkward part. Batching it means all the pushes come first and then all the pops. That only works if the read and write pointers coincide and if the batch can't overwrite a sample a later pop still needs. So the delay line needs a batch `process` with a bound of `totalSize - delayInt - 1`, and it should fall back to paired push/pop when either condition fails. On the engine side, stages are capped at 64 frames, and at the delay line's longest run divided by the channel count. Layouts with more than two channels, or a line too short for even one frame, stay on the per-frame path. Interleaving the staged channels before feeding the line keeps the order in which the line hears them.

There are a few edge cases to mind. A run must never cross `sliceLength`, because the capture pointers are offset by position. When effects are off, the delay line must not be touched, just as now. The edge and refresh fades are applied only in playback or when effects are on. The refresh fade must use the counter plus the frame offset, computed in `long long` as before.

A test should render the same input through the new engine and through a frame-by-frame reference, and compare the output bit for bit. It should cover mono, stereo and a three-channel layout, in both record and playback. It should use block sizes that straddle refreshes and pass ends, and include sweeps in both directions, a NaN mix, and a delay short enough to force the fallback. The batch delay `process` also needs its own check against paired push/pop.